The instruction-building expression in `OpenAIEngine::Call` is wrapped awkwardly: the source language name shares a line with the opening text and pushes that line past the project's formatting width. The wrapping should follow the formatter's style so the code stays consistent and formatter runs produce no stray churn.

`OpenAIEngine::Call` builds the system instruction by concatenating a literal, `LanguageName(languages.source)`, " to ", `LanguageName(languages.target)` and a closing literal about replying with the translation only. The first line holds the opening literal and the source conversion together, which makes it the longest line of the expression and probably over the column limit. The second line is short by comparison. The result reads unevenly and likely differs from what the formatter would produce.

I am moving only the line breaks. The opening literal ends its own line. The source language, " to ", and the target language move onto the next line. The concatenation order and every literal stay exactly as they are, so the prompt sent to the model does not change. I considered restructuring the expression, for example with a format call. I rejected that because it would risk altering the prompt text. No test behaviour changes. An existing check on the exact instruction string, if there is one, should still pass as it is.